Opening a long report in the preview takes far too long. Before the first page appears, the viewer waits until the whole document has been paginated, so a report with many pages leaves the window frozen. What I want is for the first page to show up almost at once, and for the rest of the report to fill in while I am already reading or scrolling. Jumping to a later page should still work and land on the right page. The scroll range should grow as more pages become known, and the UI should stay responsive the whole time.

Today the viewer treats the page count as fixed. updateScrollBars, setCurrentPage and paintEvent all ask pageCount(), and that call probably forces the document to lay itself out completely. setReport then calls recalcZoom, updateScrollBars and scrollToPage(0) straight away, so all of that layout happens before anything is painted. The document side appears to offer incremental layout: layOutPages(n), layOutMore(k), pagesReady() and complete(). I will build on that. I still need to check that these can be called through a shared_ptr to const, which probably means the document keeps its layout state in mutable members.

My plan is for setReport to lay out only the first two pages. If the document is not complete, it starts a QTimer with interval 0, and each timeout calls a new slot, layOutFurther. The slot repeatedly calls layOutMore(64) until that reports completion or until a 15 ms time slice is used up. It stops the timer once complete() is true, and after each slice it runs it refreshes the scroll bars. I considered a worker thread, but the renderer and document are not set up for concurrent access. Time slicing on the GUI thread keeps things simple and still leaves the event loop responsive. Measuring with a QElapsedTimer, rather than using a fixed number of chunks, keeps each slice bounded whatever the report looks like.

From now on updateScrollBars and paintEvent use knownPages() instead of pageCount(); knownPages() returns pagesReady(), or 0 when there is no document. setCurrentPage must not clamp to pages that do not exist yet. It calls layOutPages(index + 1), which lays out on demand exactly as far as needed, and clamps to max(1, result) − 1 so an empty result still gives index 0. Layout can also grow from somewhere else, for example a caller asking for the page count, so I record the page count the scroll range was built for in m_rangePages. setCurrentPage rebuilds the scroll bars whenever knownPages() differs from that number. setReport clears the cache and resets m_page, but it does not yet stop the timer when it is given a null document. layOutFurther does stop the timer on its next tick when there is no document, so that case is covered.

Tests should pin down several things. After setReport on a long report, pagesReady() is small and the first page paints. Processing events eventually brings complete() to true, the timer stops, and the vertical range matches the full page count. setCurrentPage to a far page before background layout finishes lands on that page and widens the range. An out-of-range index clamps to the last real page. An empty report does not crash.